The user database can only live in a SQLite file in the data folder. Sites where several workstations share one set of records need it to live on a PostgreSQL server instead, so that everyone works on the same data at once. The existing database class should be able to connect either to the file or to a server, depending on where the data is said to live. Server-side failures, such as a row locked by another workstation, a collision undone by the server, or a dropped connection, should get their own last-error numbers. They should not fall under the file's "may be damaged" messages.

CAdoDatabase today is a thin wrapper over SQLite. It holds a raw sqlite3* in m_db and keeps a QHash of prepared sqlite3_stmt pointers keyed by SQL text. The private helpers Prepared and Bind work on those statements. FailFor takes SQLite's integer result code and turns it into either the operation's own number or Busy or ReadOnly. IsOpen simply tests m_db, and Handle hands the raw pointer out. So every part of the class assumes a file-backed SQLite connection. Nothing in it could speak to a server without a second copy of all of it.

I want the public surface (Open, OpenTable, OpenQuery, the typed getters, transactions, GetErrorNumber) to stay the same, so callers don't care where the data lives. The cleanest cut is to move the driver work behind a backend object. CAdoDatabase keeps a std::unique_ptr<CDbBackend>, and a SQLite backend and a PostgreSQL backend implement it. The prepared-statement cache and binding move into the SQLite backend, which is why m_prepared, Prepared and Bind leave this header. Another option would be to branch on a connection kind inside every method. That would double the size of the class, and the recordset reading by column name would still have to be written twice. With a backend, the Recordset gets its rows and kinds from the backend, and the strict-type reading stays in one place.

Error mapping changes shape too. A bare int is SQLite's code and means nothing for libpq, so FailFor takes a DbFailure that the backend fills in. Besides Busy and ReadOnly, that failure can now name three new causes. RecordLocked is 60200, for a row still locked past the lock time-out. Conflict is 60201, for a change the server undid because it collided with another workstation's. ConnectionLost is 60202. Each must also exist as a TextID, as the namespace comment says for all the numbers, so the text catalog probably needs the three strings. BackendFailed shows the backend's last failure in the driver error box and then calls FailFor. DriverError stays for faults the layer finds itself, like a missing row or a bad column type. Those still carry a SQLite code, so its description argument loses its default. ShowError is the shared box for both.

Connecting gets a ConnectServer path beside Connect. OpenServer is public so tools such as a migrate or server-init command can reach a given server whatever DataLocation says. ConnectFailed reports a failed connect from either backend. IsServer lets callers that care ask where the data is. LastFailureWasConstraint lets code that expects unique, foreign-key or check violations tell them apart without parsing codes. Handle can no longer be inline. It has to ask the backend and return null on a server, so any code that opens the file directly needs a check for null. Those callers still need a look.

Edge cases include the IsOpen test, which now rests on m_backend. So Close must reset the backend, and a failed connect must leave it null. Another is that the FilePath value on a server probably should not be used as a path. A third is that the password must never travel in the conninfo. The CLI refuses one, so OpenServer's comment says the conninfo has no password in it.

Tests should check several things. The SQLite path must behave exactly as before, with Busy and ReadOnly still reported. Against a test server, opening, reading typed values and transactions should work. A lock wait, a serialization conflict and a killed connection should each give RecordLocked, Conflict and ConnectionLost. Handle should be null on a server, and IsServer should be true there.